Ctrl-C, or a termination request, during a batch run only takes effect once a worker reaches its next step. A worker blocked waiting on standard input or standard output, or deep inside an encoding, keeps the run from ending. An interrupt should also wake those waits and abandon such an encoding, so the run stops promptly and leaves no partial output.

Right now the signal handler sets a lock-free std::atomic<bool>, gStop. RunJobs, the Worker loop and ConvertFile poll it between steps and between row bands. That check cannot reach a thread that is sitting in a blocking read of standard input, a write to a stalled standard output, or an encoder that is not handing back bands. Setting a flag wakes nothing. I want a single stop object. It keeps the flag for polling and also offers something a blocked wait can watch, probably a self-pipe that Set() writes to, since that is async-signal-safe. The object also hands the raw flag to the sink so an encoder can give up. Threading a second parameter alongside the bool would split what is one request across two things.

Every signature that takes `const std::atomic<bool>&` moves to the new type. Plain uses of `stop` become IsSet(). The standard-stream helpers take the wake handle. Whatever fails after the stop is set has to surface as BatchStopped, not as an ordinary failure, so the exit status stays 130. A test should interrupt a run reading from a silent stdin and check that it exits promptly with 130 and leaves no output file.